Several sources and tests no longer match the project's formatting rules. Long lines run past the column limit, hand-wrapped calls and brace lists break in places the formatter would not choose, a few one-line lambdas break the lambda style, and one trailing comment in the test's table of awkward file names is out of line with its neighbour. This makes reviews noisy, because any later edit pulls in unrelated reflows. I want these files brought in line with the configured formatter so that running it again leaves them untouched. Behaviour must not change at all.

Right now the export bundle test, the index PDF test, the end-to-end test, the ZIP writer and the export code all contain lines that do not match the configured style. Some are simply too long, such as the QCOMPARE on "failed to write ZIP entry data: No space left on device" and the QDirIterator construction in leftovers(). Others were wrapped by hand at points the formatter would not pick: the ternary in the ZipWriter::finish error path, the fileSizeLimit range-for over pairs, and the QStringList in relativeExportFolder that would fit on one continuation line. Short lambdas like the fileName helper and the ExportMonitor progress callback sit on one line, but the style wants their bodies on their own lines.

The cause is ordinary drift. Code was written or edited without running the formatter afterwards, so each file holds a mix of hand layout and tool layout. No single fix covers this. The real fix is to run the formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand-fixing would only create a new layout that the next formatter run rewrites again. Running the tool also catches cases I would miss by eye, such as the NFC comment in awkwardNames needing to line up with the NFD comment below it.

I accept some layouts that look a little odd. The ExportMonitor brace initialiser with a multi-line lambda ends up with its closing braces deeply indented. The python3 one-liner string in the extraction command cannot be split, so it stays long and the formatter only breaks the list after its opening brace. I do not fight the tool on these, and I add no suppression markers. A file that is consistently tool-formatted is worth more than a few prettier lines. String contents, including the \u00e9 and e\u0301 escapes that the case and normalisation tests depend on, must come through byte for byte. Only the whitespace around them may move.

While going through the export source I also drop the QDirIterator include there. Nothing in that file appears to use it any more, though I should build once to confirm it is not relied on indirectly. The test file keeps its own use of QDirIterator in leftovers(), so it still needs its include. Beyond that, nothing outside formatting should change. No expressions, identifiers, literal values or control flow are touched, and the split ternaries in the extraction command and in ZipWriter keep exactly their previous conditions and branches.

The main risk in a pure reflow is a tool moving a token across a comment or merging string pieces. So I read every hunk to confirm it only rewraps. In particular I check the chained ternary that builds the extraction command for each tool, and the writeEntry error, where "the file became shorter" must stay the fallback when got is not negative.

For verification, no new test is needed, because behaviour is unchanged. The existing suites, including the awkward-names extraction with each tool, the full-disk and file-size-limit cases, and the progress and cancellation test, should pass exactly as before. The useful extra check is that running the formatter a second time over these files leaves nothing to change, which shows the tree has settled on the configured style.